The diplomacy screen tests build their own two-country world by hand: tables, one player with ruler, country name, government form and colour, and two blocks of map cells for our state and a neighbour. They also carry a private helper that converts an image to 32-bit RGB. Other screen tests need the same world and the same image helper. Keeping separate copies lets them drift apart. The setup should be shared, so every screen test starts from the same state.

Right now `Diplomatieschirm::SetUp` calls `tabellenaufbau(m)` and fills in every detail itself. It sets one player, "Mustermann" as ruler of "Musterland", government form 2, colour 4, and the player's state is `eigen`. It gives `eigen` the name "Musterland". Cells x 10–20, y 10–20 belong to `eigen` and cells x 30–40, y 10–20 belong to `nachbar`. Only after that does it set the diplomacy state: war, ceasefire and 7 ceasefire turns. The file also defines a free function `rgb` that converts an image to `Format_RGB32`. Neither piece is specific to diplomacy.

I'll move the world-building into a shared `zweiStaaten(m, eigen, nachbar)` helper, declared in zweistaaten.h, and keep only the diplomacy-specific statuses in this fixture. The local `rgb` goes away. The image helper probably comes from feinschirm.h instead, so that header gets included here. A copy of `rgb` in both places would clash at link or name-lookup time, which is why this file has to drop its own. I pass the two state ids as parameters so that other tests can choose their own pair and don't have to rely on fixed values.

The main risk is that the helper drifts from the original values. The pixel checks in `kartenpunkt` depend on which cells belong to whom and on player colour 4. The helper must set exactly the same tables, names, government form, colour and map rectangles, including the inclusive 10..20 and 30..40 bounds. The existing diplomacy tests, without changes, are the check. If they pass, the shared setup matches. I still need to check where else `rgb` is used, so that all of those places get it from the shared header.